Today there is no way to check whether a password or an archive's data is good without extracting items to disk. There is also no way to use a specific 7-Zip library file; the archive class always uses the library the normal lookup finds. A checking tool needs both. It must decode an item and write nothing, and a wrong password or damaged data must fail with an error naming the item. It must also be able to load a library that another program carries, by its path.

At present the constructor taking only an ArchiveSource calls LoadLibrary() itself, so the library choice is fixed inside it. I want a second public constructor taking a host path. Both should delegate to a private constructor that takes an already-loaded sevenzip::Library. That keeps one body and means the header only needs a forward declaration of the Library struct. The loader gets a LoadLibraryAt(hostPath) that throws PlatformError carrying the dlerror reason. To get that reason, TryLoad gains an optional out-parameter. The debugger line stays.

For testing I add TestItem(index). It asks the library to decode the item in test mode through a separate callback. That callback hands back no stream, keeps the current index, supplies the password, and turns any non-OK operation result into a PlatformError. The message says "in archive item" followed by the quoted path. It reuses ExtractCallback::ResultText, which needs a friend declaration. I keep it apart from ExtractCallback so nothing gets placed on disk and no OnExtract or OnProgress event fires. An index past ItemCount must throw. Tests should cover: a correct password with plain and with encrypted headers; a wrong password for the data while the list opened with the right one; a flipped byte; and an out-of-range index. Each case checks that the directory tree is unchanged. Separate tests check that the given library path is the one loaded and that a path which does not load throws with the loader's reason.